The fake USBTMC harness only covers devices that exist before libusb starts. Nothing checks that a device added while libusb is already running shows up in a later device listing, can be opened, and gets its own traffic, with nothing reaching the first device. That hot-plug path matters for real instruments, so the fixture should support it and a test should guard it.

Today every test in the fixture adds its devices and only then calls Start(), so the enumeration tests see a fixed set of devices. I want a test that adds a QL713B, starts libusb, then adds a QL710. It should poll Find for the later device with a short sleep and a bounded number of tries, because it may not appear in the very next listing. Once found, the test opens it, sends one DevDepMsgOut frame, and checks that the later device received exactly that frame while the first received nothing. This pins down both discovery and routing, so a frame meant for one device cannot leak to the other.

With the node opened more than once, the reapable FIFO behind the device node is shared by every open file of that node. While one file has a completed URB waiting, another file's poll() can wake and find nothing to reap. The wait stays short because the first file reaps right away, but the comment on SetReapable should say this is expected and not a bug. Whether adding a device after Start needs other fixture changes probably still needs a look.